Calling SetEvent on an event that is already signalled should cost nothing, but today it probably still writes to the event's eventfd every time. Code that signals eagerly, such as an event loop waking itself up, then makes needless system calls and leaves the counter growing. A repeated set should leave the event exactly as one set does: one reset, or one successful wait on an auto-reset event, clears it. Later sets after that must signal again as normal. This should hold for manual and auto-reset events and for either initial state.

As I understand it, an unnamed event is backed by an eventfd whose descriptor the object exposes through wait_descriptor(). SetEvent probably writes to it unconditionally. After three sets the kernel counter is three, or more if the event was created signalled. The fix I plan is to track the signalled state in the object and skip the write when it is already set. ResetEvent, and a wait that consumes an auto-reset event, must clear that state so the next SetEvent writes again. I still need to check how the event implementation orders the state check against the write and the drain. A set racing with an auto-reset wait must not be lost, and it must not leave the flag set while the counter is zero.

To test this I need the counter value without changing it. Reading the eventfd would consume the signal, so I will parse "eventfd-count:" from /proc/self/fdinfo for the descriptor, which the kernel prints in hex. The helper fails the test if the field is missing. It gets the descriptor through pal::find_object, which is the lookup that the sharded handle table is now reworking.

The test runs all four combinations of manual_reset and initial_state. It calls SetEvent three times and expects a count of exactly one. The initial-true case pins down that the tracked state starts out set, so no extra write happens. Then a ResetEvent, or a zero-timeout wait on an auto-reset event, must bring the count to zero, and a second zero-timeout wait must time out. Finally, a reset followed by a set must signal again. That guards against a flag that sticks after the signal has been taken, which would make later sets do nothing.